Filling a call's arguments costs too much on the repeated-call path. When the same call site runs again within one symbol generation and every argument is either a plain value or a whole variable, the quick path still checks three separate conditions. For each value argument it then makes an out-of-line call that looks up the node's code again to decide whether it is a constant. Calls in tight loops pay this every time. I want that common case to cost as little as possible, with the same argument values and the same error results as today.

Today `fill_site` is the inlined fast path. It falls back to `fill_site_all` unless `args_kept` equals n, `fill_gen` equals the current `symgen()`, and `arg_whole | arg_value` covers all n bits. When it stays on the fast path, it recomputes each value argument through `arg_value(v, u, node)`. That function is out of line. It fetches the node, compares its code against `ND_INT`, `ND_DCB` and `ND_STR`, and only then picks `flat_value` or `calchk`. The node's kind never changes while the records are kept, so re-deriving it on every call is wasted work. So is re-testing three fields whose combined meaning is already known when `fill_site_all` finishes.

I will precompute both facts. First, I split the constant test into `arg_flat` and the calchk fallback into `arg_calc`. `arg_value` becomes an always-inline helper that takes the answer as a bool and tries `flat_value` first only when it is set. Because that inline body calls `flat_value`, the header that declares `CallSite` has to include the assign header, and the source file no longer needs it. Second, I record the answers in `CallSite`. When `fill_site_all` refills the records, it builds an `arg_flat` mask with one bit per kept node. At the end of a successful pass it stores `quick_gen`: the generation when `held` is true and every argument is a value or a whole variable, otherwise 0. The fast path then reduces to the single test `quick_gen != gen`. I also make `fill_taken` always_inline so the whole chain folds into the caller.

I could instead keep the three-field guard and only cache the flat bit. But `quick_gen` folds in `held` as well. That condition the old guard never looked at, and caching it here is cheaper than re-checking it.

The risk is a stale `quick_gen`. It must be cleared everywhere `fill_gen` is cleared: in `fill_failed`, on the refill branch, in `call_site_take`, and when the generation moves during the fast loop. The first-fill branch returns with `quick_gen` at 0, so a site takes the slow path once more before it becomes quick. That is fine. Because 0 means "not quick", a `symgen()` of 0 would wrongly match. This is presumably already excluded, as `fill_gen` relies on the same convention, but I should confirm it.

The old `arg_value` returned `v->type` when `flat_value` returned a positive result; the new one returns `flat_value`'s result as it is. The callers in this file only test for a negative result, so they are unaffected. Other callers of `arg_value` still need a look to make sure none relied on getting the type back.

Tests should cover several cases. A site called repeatedly in one generation, with mixed constant and non-constant value arguments, must produce the same values as a fresh fill. A generation change between calls, or during value evaluation, must force the slow path again. A failing argument evaluation must reset the site so the next call refills. Sites with element references must never take the quick path.